The removal pass of the master-data sync deletes every existing credit-card payment method and warehouse. That includes entries the incoming base also contains, which the write pass is about to replace anyway. This churns records, logs removals that never really happen, and can lose rows when no write follows. The removal pass should leave any entry the base also has, and remove and log only the rest.

Today, for method 0, the sync treats every existing row as something to remove. In the payment-method case both B and C go, and each gets a DPX_TRN_CCPAYMNTMETHODS_100|404|402 log line, leaving OCRP empty. In the locations test, warehouse 01 ("Old") is deleted and logged the same way, even though the base carries a warehouse that matches it. The cause is that the removal pass never checks the base before deciding what is obsolete. I want it to skip any existing row the base also defines and leave that row for the write pass to replace. I could keep deleting everything and count on the write pass to re-create rows. But that produces misleading removal log lines, and after a removal-only run the table is left empty. It also probably loses fields the base does not carry, such as DueTerms or the warehouse's third column.

The match should use the same identity the write pass uses, which is probably the name or code that appears in the log lines. It still needs a look to make sure both passes agree, or a row could be kept and then never replaced. The tests should pin down three things. After method 0, OCRP keeps "5:B:4:6" untouched. Only C is removed and logged. Warehouse 01 stays as "01:Old:4" with no log lines at all.